The PowerShell test double cannot stand in for a program that hangs, or for one that leaves a process behind that keeps holding its output handles. Tests of the runner's child time limit need both behaviours, without leaving stray processes after a test fails.

The header already names the double's environment variables, and each has a comment: the call log, canned stdout, stderr and exit code, the exit code for unrecognised scripts, and the store folder. I am adding two more in the same style. The first, kPsDoubleHang, makes the double never end once it has recorded the call. The second, kPsDoubleGrandchild, names a file. With it set, the double starts a copy of itself that inherits its standard handles and sleeps for ever, appends "<own pid> <copy pid>\n" to that file, and then carries on as usual. The copy needs an argument that sets it apart, so kPsDoubleSleeperArgument is a shared string_view. That way the double and the tests agree on it. The copy records nothing, so the call log stays clean.

A test could just spawn its own sleeper, but that would not hold the pipe the runner reads from. Inheriting the double's own handles is the real case. Writing both pids lets tests check that the grandchild was ended, and lets them terminate anything still left over. PowerShellDouble also has to clear both variables by default, as it already does for the canned answers. Tests should check that a hung double, and one with a grandchild, are ended at the limit in effect.